When a ball enters several triggers in the same step, the enter reports come out in an order set by where the trigger shapes happen to sit in memory. After an actor is released and a new trigger reuses its memory, that newer trigger can be reported ahead of older ones. Reports should follow the order in which the triggers were created, so gameplay reacting to them behaves the same on every run.

TriggerTracker records each overlap in observe by putting the pair of shape pointers into seenThisStep. finishStep then walks that container to emit enter and stay notifications and walks inside for leaves, so the output order follows the pointer values. Which addresses a shape gets is up to the allocator. Sorting the notifications afterwards would still need something stable to sort on, and the order Bullet hands out manifolds is not creation order either. So I will key each overlap by the trigger's actor id and shape index, then the other shape's actor id and index, and store the two pointers as the value. Actor ids probably grow with each new actor, but I still need to check that they are never reused.

The header needs the new Key type, an Overlap with named triggerShape and otherShape members, and maps instead of sets. The flag check in notifyIfWanted must read from the mapped value. forget must compare the actors in the stored value too, which keeps the leave pass from touching a released shape. The test makes three triggers, releases the first and adds a fourth, which may land in its memory, then places a ball inside all of them. After one step, ignoring the fixture's own trigger, the three enter reports must match the surviving triggers in creation order.